On a basic-rate user link in point-to-multipoint mode, asking for establishment while the link has no TEI loses the request. The state machine falls back to "TEI unassigned" and the later assignment does not bring the link up. The request should wait for the TEI, including through a TEI remove, and then establish the link.

Today LAPD::BeginTeiAssignProcedure always calls change_state(1) before it sends the identity request. When activate() is called after the engine has given up on T202 (state 0), the link should sit in state 2, "establish awaiting TEI". Instead it is put back into state 1 and the establishment is forgotten. The unit test for five unanswered requests currently expects state 1, and that expectation needs to become state 2. The fix is to keep state 2 when the procedure starts from there and change to 1 only otherwise. The identity request and on_mdl_assign still run as before. Keeping state 2 also means a remove arriving in that state re-enters the procedure without losing the pending establishment. I still need to check that path in the remove handling.

For tests, I'm extending the BriUser unit test. After activate(), state stays 2 and an identity request goes out. A remove for TEI 127 leaves state 2 and resends the request. An assignment of 64 then moves to state 4, sends SABME "00 81 7F", and sets L3Initiated. Against the libpri peer, I drop outgoing frames until T202 runs out and the state reaches 0, restore the line, and activate. State should read 2 and later 6. There should be an automatic TEI of at least 64 and an "up" event.